A picture constant in an expression is cut short at the first blank, comma or stray ")". So a phone pattern like @P(###) ###-####P, or a grouped pattern like @P#,###P, cannot be written inside FORMAT. Instead, a picture should end where its own syntax ends, with blanks and commas inside the pattern kept.

Today the tokenizer's rule, as its header comment says, ends a picture at a blank, a tab, ",", "]", the end of the text, or a ")" that closes no "(" of the picture itself. Text between "~" is the only part taken whole. That works for @N40.2 or @D10. It breaks any P or K picture that holds a blank or comma, because the token stops partway and the rest is parsed as expression text. Patching the stop-character list would only trade one broken pattern for another. A better fix is to let the picture's own grammar decide where it ends: P and K pictures run to their closing letter, and @N(8) still ends before the ")" of FORMAT. The header comment has to change to say this. It should also say that a bare "@" with no kind letter is an error.

Tests in the parse suite should pin down a few things. "FORMAT(a,@P(###) ###-####P)" must render as one picture argument. Evaluation must give "(555) 123-4567" and "1,234". A K picture followed by "& 'x'" must stop at its closing K. The existing failure cases for "@", "@N(10" and "@N~abc" must still fail.